The code doesn't match the project's formatting style. Trailing comments in FieldCursor are aligned one column short, and related files have lines past the column limit or breaks the formatter would place differently. I want the sources to read as the formatter leaves them, so style checks pass and later diffs stay clean.

In FieldCursor, the trailing comments on fieldAddress, count, stride, fixedStringBytes and nestedDescriptor sit one space closer to the code than the formatter wants. The longest declaration, nestedDescriptor, puts only one space before its comment. The rule is two, so every comment in that block needs to move right by one column to stay aligned. This is purely whitespace. Member names, types, defaults and the Start declaration all stay as they are.

The same formatter pass touches other files. It joins a few wrapped parameter lists that now fit, breaks single-line case labels in SetTypedText onto their own lines, and splits long expressions and test literals. I'm fixing the manual alignment and rerunning the formatter across the tree, so no file drifts from the others. Nothing here changes behaviour. The existing tests should build and pass unchanged, and the useful extra check is that a format check reports no differences afterwards.